The sprue-foot hub junction test requires the class's own one-plane construction to fail on every star. If that construction learns to mesh some of these cases soundly, the test breaks for no real reason. It should accept a sound mesh and still check the refusal reason otherwise.

Today the HubJunction test for sprue feet meshes each star through the new path and checks the smallest Jacobian. It then calls MeshJunction(j) and insists that ok is false, with the last refusal being Elevation or NoPlane. That hard-codes a limitation of the class's construction, which sweeps in one plane. It is probably being relaxed elsewhere so that planar-enough stars now mesh. A blanket EXPECT_FALSE would then fail even when the result is fine.

I keep one call to MeshJunction and branch on its ok field. When it succeeds, I run ExpectSoundMesh on the mesh with a floor of 0.0. I only require soundness here, not the quality bound asserted for the other path, since this construction makes no such promise. When it fails, the refusal check stays as it was, so an unexpected reason is still caught. I won't weaken the Jacobian expectations above this point.